Editing a post description that lives in a CDATA section can produce invalid XML. If the new text ends with "]]>" at the section's end (for example "<p>x</p>" becomes "<p>y</p>]]>"), the saved content closes the section early and leaves a stray "]]>" that XML readers reject. The saved description must always be well-formed and read back as exactly the typed text, even if this means rewriting the whole value.

patchContent keeps the old content and rewrites only the changed stretch of the value. It returns false, so that the whole value is written instead, when the cut is not clean. Its last guard is whether read(*patched, true) returns the value. That reading is lenient: it takes a stray "]]>" outside any section as plain characters. So when the typed "]]" lands just before the kept ">" of the section's closing, the patched text becomes a section that ends early, followed by a leftover "]]>". It reads back equal to the value and passes the guard, but no real XML reader accepts it.

Making the reader strict would probably affect other callers, so I am adding a separate scan of the patched content instead. The scan tracks whether it is inside a CDATA section. An opening marker counts only outside a section, and a closing marker outside a section fails the patch. A failed patch falls back to writing the value whole, which should split the "]]>" across two sections. The test should pin that exact output for the "<p>x</p>" to "<p>y</p>]]>" case: "<![CDATA[<p>y</p>]]]]><![CDATA[>]]>".